Store transfers (traspasos) and requisitions (requerimientos) are not synchronized at all today. Neither these documents nor their clarification notes are sent or received, so a branch never learns about a transfer or requisition that involves it. I want both document types, and their notes, to travel through the same sync pipeline as point-of-sale, inventories and sales. Each one should be applied at head office and offered only to the two branches at either end.

Right now the served families are 1004, point of sale (1005), inventories (1012), inventory counts (1013), sales (1014), receivables (1015) and 2000. The document families are the same set without 1004 and 2000. Transfers (1001), transfer notes (1007), requisitions (1017) and requisition notes (1019) are in neither list. So even if the send and receive code exists, the dispatcher probably never reaches them. I am adding named constants for the four ids. I put them into kFamiliasServidas in numeric order, leaving the bare 1004 and 2000 as they are. I also add all four to kFamiliasDocumentos, because they are documents and not catalogs. The comment records that they are applied at head office and offered only to the branches at the two ends. Whatever filters documents by source and destination branch still needs a check to confirm it really restricts these families that way.

The registration table in the other file must also gain entries that bind each id to EnviaTraspasos/RecibeTraspasos, EnviaAclaraciones/RecibeAclaraciones, EnviaReq/RecibeReq and EnviaReqAclaraciones/RecibeReqAclaraciones. Those ignore the single-document id and the resend flag, because acknowledgement goes per document ("TRMAX", "REQMAX") or per note ("MAX"), not by id. A test should check three things: every served document id has a registered family, the four new ids are in both arrays, and esIdCatalogo still rejects them.